When long text is pasted into the referral form, the one-line fields quietly cut it short. The checks then judge the cut text, and two long addresses cut alike are reported as the same. A referral address that is too long fails to open in the browser with no message at all. The user should be told to shorten their entries, and nothing cut or unopenable should be submitted.

SubmitEntries trims the four entries and then runs the AddressChecks against the stored email strings. A one-line field cuts a paste at its maximum length, so the checks only ever see the cut text. Two addresses that share their first 40,000 characters arrive identical and draw the wrong complaint. Separately, SubmitReferral builds strReferralUrl and calls OpenReferralPage without any limit. On Linux the desktop cannot pass an argument longer than MAX_ARG_STRLEN, so the browser never starts and the user hears nothing.

Raising the field limit does not help, because Qt 6.4 takes time in the square of the limit to cut a longer paste. Instead I cap every field at Qt's own line-edit limit, 32767. Any raw entry whose size is at least that limit counts as possibly cut, and it fails first with "Please Shorten Your Entries". I check the raw entries, not the trimmed ones, because trimming could bring a cut entry under the limit. After the URL is built, one longer than 128 KiB minus one is refused with the same message. A test should confirm that 20,013-character addresses go out whole, and that doubled ones produce only the shorten message and open nothing.